The product list does not notice when the product file changes underneath it, whether this program changed it or another one did. The rows can then stand for records that are no longer there or now hold other products. As a result, adding to the shopping list can write the wrong items. The view needs to know when it is stale and be able to rebuild itself safely.

Today fillproductlist opens the product file, counts it, and refreshes the catalog. When the count is zero it returns early, so the old rows and recmap stay in place, still tied to products that are gone. Nothing records which state of the file the rows came from. Because of that, ShoppingListPanel::foodoncmdClick reads m_pantmod.recmap rows and prices without any check. I will keep a FileStamp of the file as it was when the rows were built, taken from the catalog after refresh. rowsAreCurrent then compares that stamp against both the catalog's stamp and a fresh FileStamp::of the file on disk. That one check covers changes made by this program and changes made by another program. When the file is empty, the list must be emptied rather than left as it is.

I also need reload(). It saves prodrow and catrow and resets them while it rebuilds both lists. It keeps the chosen category if that category still exists, and otherwise falls back to All and fills the list again. With the selection fields piling up, I will gather the search text, fat, carb and category into one Filters struct instead of passing them as more parameters. A test should pin down that an outside write makes rowsAreCurrent false, and that an empty file leaves no rows.